The city picker tests assume each province's cities are listed in sorted order. The expected picks are 东莞市 for a tapped 广东省, 广州市 at row 2, and 杭州市 for a dragged 浙江省. The picker should instead keep the city list in its own order, with 深圳市 first in 广东省 and 宁波市 second in 浙江省. The tests should check that order directly. The rendered screenshot should also be saved inside the test's sandbox home rather than the shared temp directory.

The choosing data rows encode a sorted city order. Tapping 广东省 with city row 0 expects 东莞市, row 2 expects 广州市, and dragging to 浙江省 with row 1 expects 杭州市. The wanted behaviour is that CityAry() returns a province's cities exactly as the underlying list gives them, so these rows need updating. For 广东省 that list is 深圳市, 广州市, 珠海市, 佛山市, 东莞市. Row 0 becomes 深圳市, and 广州市 moves to row 1. In 浙江省, row 1 becomes 宁波市. I'll keep the province row indices and the tap/drag flags, and change only the 广州市 city row and what is expected. A short comment will say the order is the list's own and not sorted.

The per-row checks only catch one city at a time, so I'll add a full comparison in the test that inspects the wheel. After turning component 0 to row 2 by tapping, CityAry() should equal the whole 广东省 list in order. That catches any reordering, not just a wrong first entry. The render test currently writes to QDir::temp() under a fixed name, which is shared between runs. I'll write it to m_sandbox->home() instead, so the output stays with the sandbox the fixture already sets up. The picker code itself probably still needs a look to make sure it doesn't sort the cities anywhere.